The AC3 decoder keeps each block's per-channel frequency coefficients as double, then narrows them to float inside the inverse transform. The extra precision is discarded there anyway, and it doubles the memory the per-block buffer uses. The coefficient buffer should be single precision all the way from mantissa unpacking, through uncoupling, rematrixing, the IMDCT and the downmix. The stereo output should stay what it is now, and the downmix arithmetic should stay in double.

Right now ac3_unpack_mantissas, ac3_uncouple_channel and ac3_rematrix write into a double (*)[256] array. ac3_imdct_512 and ac3_imdct_256 cast each coefficient to float before the FFT, and after overlap-add they write float results back into that double array, which ac3_downmix then reads. I want to switch the element type to float in every prototype and definition and drop the casts. Mantissa unpacking stays exact in float, because it is a 16-bit integer times a power-of-two scale. Uncoupling multiplies by a coordinate, so I keep that product in double and narrow only once at the store. That way the rounding matches the narrowing the IMDCT already does. Rematrix now adds and subtracts in float, where before it ran in double and was narrowed later, so rounding there can shift by at most a bit. The overlap_add helper has to take float* as well.

In the downmix, a sum of two float channels like c[2][n] + c[3][n], or the centre plus LFE, would now be computed in float. That would break the rule that every mixing step runs in double, so I widen the first operand explicitly. The products with the double constants already promote on their own. A test should decode streams with coupling, rematrixing, LFE and every acmod, including Dolby surround, and compare the 16-bit output to reference captures.